The main window's toolbar has no print or help buttons, so users cannot print the current work or open help from the bar the way they can reach other features. Add print and help controls to the main bar so these common actions are one click away.

Right now the MainWindow constructor builds the functions, the dialogs wiring and the RunsList, and RunsList attaches itself to m_mainBar. Examples, scratchpad and view buttons are all separate window components under ui/windows, and RunsList is handed the window, the dialogs and the bar. Nothing on the bar offers print or help. I could add the actions straight into MainWindow, but that would swell the constructor. I'll follow the existing pattern and write a small self-contained component, PrintHelpButtons, that takes the window, m_dialogs, m_programFolder (probably where the help files live) and the main bar, and adds its own buttons.

It is parented through the window or bar, so the bare new with no stored pointer is deliberate, and Qt ownership handles cleanup. That ownership is worth confirming in the new class. Creating it after RunsList fixes the button order on the bar. A test should check that both buttons appear on the main bar after RunsList's controls, that help opens content resolved from the program folder, and that print goes through the dialogs.